The game object keeps unrelated things in one place. Its start state holds both the button groups (which group is active, which choice is picked) and the screen geometry. The computer's level sits in the game-flow state instead of with the computer player. The settings screen object is named unlike the rest. This makes the code hard to follow, and tests that reach into that state read oddly. After the reorganisation, the full-game tests should check exactly what they check today against the new owners of that state, with no change in behaviour.

These full-game tests look inside the running game in a few fixed ways. They test `game->start.GroupActive[6] == 1` to tell that the menu is up. They read `GroupActive[3]` to see whether undo is offered and `GroupActive[4]` for the hint button. They compare `game->flow.Level` with the level that was chosen. The conditions feed `io.StopWhen` and `io.When`, and the same values appear again in the final `EXPECT_EQ` checks. So the tests depend on where the game keeps its button state and its AI level, not just on what those values are.

That dependency is the problem. The game object is being split up. Button-group state (`GroupActive`, `GroupChoice`, `Button(g, i)`) moves to its own member. Geometry such as `BoardLeft` and `SquareHeight` goes into a layout member. The level moves next to the rest of the computer player's state. The settings screen is renamed as well. Once that happens, every `game->start.GroupActive` and `game->flow.Level` in this file stops compiling. The intent of each test is unaffected: the menu still waits in group 6, undo is still group 3, and the title screen still sets the level back to 1.

I will update the accesses in place to the new owners: `buttonState.GroupActive[...]` and `ai.Level`. I considered leaving a forwarding `start` reference or a `flow.Level` alias on the game object so the tests could stay as they are. That would keep two names for the same state, and the old, misleading one would live on in exactly the place that documents how the game should be observed. A straight rename keeps each test's meaning obvious. It also makes sure nothing still secretly depends on the old grouping. The `flow` members that really belong to flow stay where they are: `HumanCount`, `ComputerCount`, `VersusComputer` and the undo and hint counts.

The edge cases here are the checks whose meaning depends on timing. In the two-people test a `When` predicate ORs `GroupActive[3]` into `undo_ever_active` on every poll and always returns false. It has to keep reading the live button state; a copy taken once would be wrong. The quit-to-menu test records `menu_shown_at` when group 6 becomes active and then waits two seconds. It must keep asserting that group 6 is still 1 and group 4 is 0 afterwards. The level check after the result screen only makes sense if `ai.Level` is the same field the title screen resets to 1. That is worth confirming in the game code rather than assuming. One call grows past the line limit after the rename, so I will wrap it the way the formatter would.

The same rename has to reach every other file that touches this state. That includes the keyboard tests, the fault tests and the settings tests, where `settingsScreen.LoadSettings` and `SaveSettings` become calls on the renamed panel and the `game/settings.hpp` include changes. It also includes the input-session helper's `InMenu`, `ChoosingSideAndLevel` and snapshot of the level, and the program-start test, which now reads geometry from the layout and buttons from button state. I should grep for any remaining `->start.` or `flow.Level` so none are left behind.

What the tests should pin down is unchanged behaviour. After the move, the same stop conditions must fire, `RunLoop()` must still return `Outcome::kStopped`, and the expected values must still hold: level 1 after returning to the title, level 3 on the level line, undo active against the computer and inactive between two people. If any of these shift, the move changed semantics rather than just ownership.